On a station whose desktop locale uses a decimal comma, numbers go wrong. Val, CStr and number parsing follow the process locale, which Qt takes from the desktop on start-up. XPath queries with numbers misread or abort. Files, settings and exports must read and write the same decimal-point text on every station.

Today parse_number and Val read numbers with std::strtod, and CStr(double) prints non-integers with snprintf "%.15G". Both follow the C library's current locale. Qt sets that locale from the desktop when it starts. Under a comma locale, "1.5" stops at the point, and output comes out as "1,5". pugixml's XPath path goes through the C library the same way. So selectNodes would read "1.5" as 1, and printing a number could trip the library's own check and stop the program.

I'll keep one shared "C" locale_t and read numbers with strtod_l against it. CStr will use std::to_chars in general format with precision 15. Since that gives a lowercase 'e', I'll uppercase the result so the existing 'E' handling still works. I can't pass a locale to a third-party library. So I'll add a small guard that calls uselocale for the calling thread only, and put it in selectNodes. I won't reset the global locale, because that would override what Qt set for the rest of the program.

Tests should run under a comma locale and check three things. Val("1.5") and parse_number must give 1.5. CStr(0.1) and a large exponent value must keep the point and an uppercase E. An XPath predicate with 1.5 must select correctly. Other callers of strtod or printf probably still need a look.